In the FLTK host tests, the test that ends the program three ways (through the runtime's End, by closing the window, and through a runtime error) re-installs the recording exit hook between stages but never clears the recorded status. A later stage can then pass on the value left by an earlier one, so the test does not prove that each path really exits. Each stage should start with no exit recorded, just as every test does at setup.

Right now SetUp calls host::fltk::ReplaceExit(RecordExit) and then sets exitStatus to -1, so each test starts with "still running". Inside TheProgramEndsThroughOneExitAndRunsNothingAfterIt, though, the later stages only call ReplaceExit(RecordExit) again. After the first stage, exitStatus is 0 from End. The window-close stage probably checks for an exit status of 0 as well, and that check would pass even if closing the window never reached the exit hook. The runtime-error stage expects 1, which does show a change, but it still leans on leftovers from the stages before it. The cause is that re-arming the hook and clearing the recorded status are two separate steps, and only the first one is repeated.

I'll put both steps into one small helper, RecordNextExit, which replaces the exit and resets exitStatus to -1. SetUp and each re-arm point in the test will call it. I prefer this to adding "exitStatus = -1" by hand at each point, because the same omission could happen again in the next test that re-arms. The order inside the helper doesn't matter, since neither step triggers an exit. After the change, each stage's check on exitStatus can only pass if that stage's own exit path called RecordExit. The window-close stage will then really show that closing the window ends the program through the single exit.